The volume time of a data-disc write job is read from the process-wide default clock. The job's other dates may come from a different clock, so one job can carry two different "now" times. The volume time should come from the same clock the job's entry dates use, so that each job has a single consistent time.

Today VolumeTimeNow reads quenvar::platform::Env::Default()->Now() directly. So RecordSession stamps job.volume_time from the global clock, even though the datadisk code has its own DatadiskEnv(), which is probably where the entries' job date comes from. When a test or embedder swaps that env, the volume time drifts away from the entry dates. Adding a parallel overload would leave the hidden global in place. Instead I'll make the clock an explicit Env* parameter and forward-declare Env in the header so it doesn't need a new include. The caller then picks the clock, and RecordSession passes DatadiskEnv().

Every caller must change. The IsoTime test and the UDF layout test have no particular clock, so they pass Env::Default() and include platform/env.h. In the layout test I'll also move common/shell.h into sorted include order while I'm there. The existing JST-9 test still pins that the offset is 36 and that the time falls between before and after. A useful extra test would feed a fake Env and check that the volume time equals its Now(), converted to local time.